Several Windows tools each turn a relative path into a full one with their own copy of the same system call, and the copies disagree. One caps the buffer and quietly keeps the unresolved argument for long paths. Every tool should resolve paths the same way, at any length.

Here, FullPath returns an empty path unchanged. Otherwise it widens the UTF-8 path and calls GetFullPathNameW into a vector that starts at MAX_PATH. If the result does not fit, it grows the buffer to n + 1 and tries again. If the call fails, it returns the input unchanged. The same loop also sits in path_identity as FullPathOf. runparts and ComparableName use a two-call sizing form. The encoder's wmain uses a fixed MAX_PATH * 4 array, so a longer path falls back to the raw argument.

I'll put one wide-string common::FullPathName in a shared Win32 header and call it from every site. This file keeps its empty-path check and its UTF-8 conversion on both sides, and it drops the vector include. I still need to confirm that the shared helper returns its input on failure and retries when the buffer is too small, because the sites' fallbacks depend on that. Tests should cover folding of "." and "..", a path longer than MAX_PATH, and the empty input.